Two problems with how the core is prepared before it starts. First, when a node's configuration gives the core's controller no secret, or only a blank one, it runs without one, so any program on the machine can steer the core through it. The core should always get a secret: keep a configuration's own non-blank one, otherwise supply one no other program can guess. This applies to both Clash-style and sing-box configurations. Second, every start rewrites the built-in rule-set files even when they have not changed, and that delays the window appearing.

Today `_transformClashConfig` sets the mixed port and the rules and then returns the indented text without looking at "secret". `_transformSingBoxConfig` only switches off `cache_file` under "experimental" and never looks at `clash_api`. So whatever the node supplies for the controller's secret goes to the core unchanged, and that includes nothing at all. I want one private helper, `_secureController`, that works on the object that owns "secret". For Clash that is the top level, and for sing-box it is `experimental.clash_api`, and only when that object exists. The helper keeps a string whose text is not blank once trimmed. A missing value, a value that is not a string, or a whitespace-only string gets a new secret. When a secret is added I log that at debug level, since it is routine.

The secret has to be unguessable, but tests also need to know it. So the constructor takes a `SecretMaker`, a `std::function` returning a QString. Its default is a static `randomControllerSecret` that fills 32 bytes from `QRandomGenerator::system()` and hex-encodes them, so the result is printable and fits a YAML or JSON string. Tests pass a lambda that returns a fixed text. Probably the app's own code that talks to the controller will need that secret too. I still need to check how it gets it, because a secret the app does not know would shut the app out as well.

In `copyAsset`, each start opens a `QSaveFile` and commits, which means a new file and a rename every time. Before writing, I check the target. If the target is a regular file of the same size, I read it and return early when the bytes match. Comparing sizes first avoids reading files that are clearly different. If the target is a symlink, the save would follow the link and write where it points. So I remove the link first and let the copy take its place. Any other mismatch falls through to the existing write and its `RuleSetCopyError` on failure.

Tests change in several ways. Every construction goes through a helper that passes the fixed secret. The golden outputs and the null-route case now expect a "secret" member. New cases should cover each path: a kept non-blank secret, a blank or non-string secret being replaced, a sing-box config with and without `clash_api`, an identical rule-set file left untouched, and a symlinked target replaced by a real file.